When forLog makes outside text fit for a log line, control bytes become "\xNN", but a backslash in the text passes through unchanged. A peer can therefore send the literal characters "\x0A", and in the log they look the same as an escaped real line end. Forged log content then cannot be told apart from escaped content. The escaping should be unambiguous: a literal backslash has to look different in the log from the start of an escape. The length cut and the UTF-8 handling must keep working as they do now.

Today appendEscaped turns bytes below 0x20 and DEL into "\xNN", keeps whole UTF-8 sequences, and copies every other byte as it is. A backslash counts as an ordinary byte, so "a\x0Ab" comes out exactly as the log shows an escaped newline. The fix is to double every backslash. I add the case next to the control-byte branch so it follows the same room check: if the two bytes "\\" do not fit within the limit, appendEscaped returns false and the text is cut before it, just as with an escape or a UTF-8 sequence that does not fit. I could drop backslashes or write them as "\x5C", but doubling is shorter and stays readable for Windows paths. The header comment needs updating to say this. The fuzz check cleanLogMessage should also require that every backslash starts "\\" or "\xNN", so that outside text which reaches a log line without going through forLog shows up as a finding.

The tests should fix the exact output. "a\x0Ab" must come out with its backslash doubled, a path with several backslashes must double each one, and a trailing backslash must double too. Two cut cases matter. With 119 'a' followed by a backslash, there is no room for the two-byte pair, so the cut message names 120 bytes. In printable, "a\b" with room 4 fits completely, while with room 2 the result is "a...". Here the cut falls before the pair; the pair is never split in half.